The web pane gives no sign of having keyboard focus, while the tables and the chart draw a focus frame. A user moving focus with the keyboard cannot tell when the page has it. The pane should show the same highlight-coloured frame when it holds focus.

Today TWebPane paints like a plain QTextBrowser, so having focus looks no different from not having it. The tables and the chart draw a frame in the highlight colour, and the pane should match them. The frame width needs to live in one shared place, a static constant in the header, so the drawing and probably any test use the same value. I will override paintEvent to draw after the base class. I also override focusInEvent and focusOutEvent so they repaint the viewport. Without that, the frame would only appear or disappear on some unrelated repaint.

The awkward case is that the pane can reach past its tab's edges. A frame drawn round the full viewport would have sides out of sight. So I take visibleRegion's bounding rect, map it into viewport coordinates, and clip it to the viewport. Then I inset it by half the pen width so the whole line shows, using a square cap and miter join for clean corners. If the visible region is empty, I draw nothing. A test should check that the frame is drawn only while the pane has focus and that it follows the visible part.